The spellings of the functions and constants (sqrt, cbrt, sin, cos, tan, ln with its alias log, pi, e) are repeated separately in the lexer, the school-notation text writer and the LaTeX writer. Adding or renaming a function means editing every copy, and the copies can drift apart. The spellings should be declared once, so that every reader and writer agrees on them.

Today each consumer keeps its own table. The lexer has a WORDS array with "sqrt" through "log", plus "pi" and "π", and a SYMBOLS array that ends with √ and ∛. The text writer has is_function and function_name switches. The LaTeX writer has an APPLICATIONS array pairing each function with an opening and closing string. It also special-cases PI as "\\pi" and E as 'e' in write_node, and E as 'e' in the first-byte prediction. None of these are derived from each other. I want a single X-macro list next to the existing UNARY kind list, one WORD row per kind. Each row holds the word, an alternative word ("log" for LOG), the Unicode symbol, the LaTeX opening and the LaTeX close. An X-macro fits the style this header already uses and can expand into a constexpr table.

The other files then read that table. The lexer skips E, because e must not take a subscript. For functions the symbol is a root sign, so it goes to the symbols list, while π stays a word. The LaTeX writer takes its first byte from latex[0], so it has to keep returning '\\' for quotients, which have no row. Tests should check that every spelling and LaTeX output round-trips unchanged, including "log" parsing as ln.